At a "Size" of 2x or 3x, dialog and menu texts already grow with the main window, but the style's own lengths stay at 1x. Button paddings, menu margins, check marks, sub-menu arrows and tool-tip frames stay small, so captions press against their edges and menu entries can be cut short ("Fit...een"). Tool tips keep their small font. The presets dialog's 18-pixel buttons suit a stylus but are too small for a finger at larger sizes. At 1x nothing may change: menus must look exactly like the toolkit's own, including after a trip to 3x and back.

Today setUiScale only scales fonts. For each class in kScaledClasses (QMenu, QDialog, QMessageBox) it records the toolkit's base font once and sets a scaled copy, so applying a scale twice does not compound. The style itself is untouched. Every pixelMetric, the margins and indicator sizes, is still the unscaled style's. The existing test even admits this. It expects menu rows to grow by less than the scale itself, because "the style's padding around it does not". That gap is the bug. Rows grow only with the text, so a row at 3x is narrower than three times the 1x row, and long entries get elided.

The fix belongs in the style. I plan a ScaleStyle proxy in a new scalestyle.h, put in place by installScaleStyle. It wraps the base style and multiplies its lengths. I will install it only once a scale other than 1 is first requested, so a user who never leaves 1x keeps the toolkit's style untouched. The proxy must still be exact at 1x after it is installed, because going from 3x back to 1x leaves it in place. The other way would be to reset per-widget margins or style sheets in every dialog and menu, but that is scattered and misses the internals of sub-menu arrows and check marks. Tool tips need the same treatment. I add QTipLabel to kScaledClasses so their font follows the scale, and the proxy scales their frame. The file-local scaled() helper becomes a public scaledFont in uiscale.h, since the style will probably need it for its own fonts.

The presets dialog (eqWidget) is its own case. Its buttons are a fixed 18 pixels with a 12-pixel caption, made for a stylus. At larger sizes I will interpolate with grow = clamp((uiScale()-1)/2, 0, 1). Button height goes from 18 toward UTIL_PushButton::defaultHeight, the caption from 12 to 14, and the top moves up two pixels so the buttons keep a margin inside the dialog's 220-pixel height. At 3x they should match the editor's buttons.

The test needs several new checks. For every dialog, buttonRoom, the least room any visible captioned button leaves around its caption across or up and down, must grow to at least 0.8 of the 1x room times the scale, with two pixels of slack. The same holds for the about box. In presets, the tallest button is exactly 18 at 1x and within 2 of the editor's tallest at 3x, and no button extends past the dialog's bottom. For menus, the row height and check-mark indicator (PM_IndicatorWidth) must scale like the font, and the panel frame (PM_MenuPanelWidth) should also scale. Row width must reach scale times the 1x width, minus 2. The sub-menu arrow is measured from pixels. I take the right quarter of the Size entry's row in the main menu's grab and find the extent of pixels whose grey differs by more than 60 from the background. It must be more than 2 pixels at 1x and at least 0.75 of that times the scale. The old "less than the scale" caveat goes. Tool tips are shown, found by class name, and their font and height compared with 1x.

A new test pins down the 1x promise. It starts at scale 3 from the config, checks that the application style is a ScaleStyle, and returns to 1x with chooseSize(1). It then grabs each menu under the proxy and again under a fresh instance of the base style from QStyleFactory, and expects identical images.

Edge cases to watch are the device pixel ratio in the arrow measurement, resetting a menu's style to nullptr afterwards, and leaving the scale at 1 at the end of the test.